Moving a finished file into place still reports trouble as a plain string, while the rest of the file helpers now return a result. It also leaves the finished file behind when an ordinary rename fails, and a move across file systems uses one fixed hidden name beside the target and ignores a failed look at the source. The move should report problems the same way as the other helpers, and it should never leave a half-moved or orphaned file behind.

Today `PlaceFinishedFile` tries `rename` first. If that fails for any reason other than `EXDEV`, it returns "cannot write …" but leaves `from` on disk. On `EXDEV` it calls `stat` without checking the result, then copies through `CopyFileWhole` into a fixed ".name.moving" file beside the target. It `chmod`s that file and renames it over `to`. `CopyFileWhole` now returns `Result<void>`, so this code no longer fits. It also pulls in a maker header only to reach that helper. The fixed hidden name means two moves to the same target share one scratch file. An unchecked `stat` could apply a zero mode.

I will return `Result<void>` and include only the core file header. On the cross-device path I will use the same replace-beside-and-commit object that `WriteFileAtomically` and the autostart entry now use. That keeps temp naming, syncing and cleanup in one place instead of a third hand-rolled copy. Looking at the source comes first, and its failure stops the move. Size and mode come from that look, with the mode masked to 07777 on commit. `from` is removed on every failure path, including the non-`EXDEV` one. On the cross-device path the error is prefixed with `to`. Callers that tested the string for emptiness, and the header declaration, still need a look.

Tests should check three things. A rename into a missing folder fails with "cannot write" and deletes the source. A move across file systems, perhaps onto a tmpfs, keeps content and permission bits and leaves no scratch file behind. A source that cannot be read produces a failure rather than an empty target.